The SDCC program tests read Intel HEX files with a hex reader of their own in the test support code, not the application's loader. They should load each image the way the application does, so that they exercise the real loader and a failed load reports the reason.

Right now SetUp in SdccProgramTest calls ReadIntelHexImage from the test support code. That gives back an optional byte vector, and SetUp then passes the vector to LoadCode. The test reader is a second implementation of what the application's hex loading already does. When it fails it returns nothing, so all the assertion can print is the file name. I will drop the helper from the support header, along with ReadFileBytes and the optional include, and call ReadHexImage from app/model/hexfile.h directly into CodeMemory. The assertion checks the Ok field of its result and streams the Text message alongside the parameter.

This removes the need for the fstream include here too. Whatever else in the support code depended on ReadFileBytes still needs a look so nothing dangles. One open point is whether ReadHexImage fills gaps and sizes memory the way LoadCode did (the old reader filled gaps with 0x00). The existing program comparisons against the reference should show any difference.